Each catalogue dialog (components, windows and the third catalogue) carries its own copy of the same machinery: a resize-layout record type, the list font, a control lookup, and small file-local helpers for check boxes, edit texts, enabling and message boxes. The three layout record types also describe movement differently, so the tables cannot be shared or read the same way. I want the shared behaviour of a catalogue dialog to live in one place so the dialogs stay consistent and a fix to resizing, criteria or list handling applies to all of them.

Today TDateiDialog adds almost nothing over TDialog: a refill hook and the frame and MDI client pointers. Everything else each catalogue dialog builds for itself. The component dialog has its own layout type, TBtKatalogLayout, and the window dialog has TFkLayout. Both already use the shape "right by 1 or 2, wider by 1 or 2, taller, down". The third catalogue's table uses a TKatalogLayout with three plain flags, so it cannot express a half-width move at all. Both the component and window dialogs also construct their own "MS Sans Serif" 8-point font and define an identical Steuer. Their source files each carry copies of Meldung, Geprueft, Pruefen, EditText and Freigeben that take a TWindow*. The only visible difference between those copies is the Meldung default icon: MB_ICONWARNING in one, MB_ICONEXCLAMATION in the other, which probably carry the same value.

I'll move all of this into TDateiDialog. The layout record becomes one TKatalogLayout with integer rechts and breiter (1 for dx, 2 for dx / 2) plus hoeher and runter. All three dialogs' tables can then share it, and the third catalogue's tables have to be rewritten from their flags into that form. The helpers become protected members, so the `this` argument disappears at every call site. The font moves to a base member schrift_, and the derived constructors lose their font initialisers and their Steuer. Liste() and Steuer() become public on the base. The base also takes over SetupWindow, which maps the layout table to pixels before the derived setup fills controls, and EvSize, guarded by layoutBereit_ so a size message before setup does nothing. It also takes CmOk, which closes the frame when there is one and otherwise ends the dialog. Column widths and the window rectangle in "gebplan.ini", criterion switches, the search default button IDC_KATALOG_SUCHEN and the drag of rows onto an insert list get shared members too.

Keeping free functions that take a TWindow* would be simpler, but they would still need a shared home. They also cannot reach liste_, schrift_ or the drag mark. Members are the cleaner fit. List filling and selection reading differ only in record, key and cell types, so I'll make those header templates rather than virtuals. KatalogZeilenFuellen walks either the key-ordered Liste or the Namensliste and appends the empty insert row. KatalogAuswahlLesen, AuswahlAnhaengen and AuswahlEntfernen come along with it, plus ZellenText to join the cells with tabs.

Edge cases need care. When the current key is not among the shown rows, the fill selects row 0, which may be the insert row alone. When a chosen row holds no record, the selection reader sets aktuell from the insert-key callback. AuswahlEntfernen assumes ascending row numbers and shifts each index by the rows already removed. It guards the key erase by bounds but always deletes the list row. KatalogNameSpeichern detaches the name pointer before renaming and re-adds it afterwards, so the name list stays sorted. When Speichern returns 0 it copies the old name back first.

Beyond the three dialogs, every call of the old free helpers has to become a member call. Derived SetupWindow and EvSize overrides must chain to the base. Each dialog must return its table through LayoutTabelle. The header needs the new includes for TSftTree, TFont, the text helpers and the standard containers.

Tests should pin down the layout mapping: a control with rechts 2 moves by dx / 2, and one with runter moves down by dy / 2. They should check that EvSize before setup is harmless. A fill should end with the empty row and select the remembered key, or row 0 when it is absent. Removing rows 1 and 3 from an insert list should drop the right keys. A failed name save should leave the record with its old name and still in the name list.